The test harness isolates each test under a fresh temporary home, so a rustup-managed cargo can no longer find the caller's installed toolchains and the cargo tests skip. Those toolchains are installed programs, not state, and are only read. The cargo tests should find them and actually run.

Right now `isolate` walks `environ`, collects variables to drop, and repoints the home-like variables at paths under the temporary root, then chmods `run` to 0700. Once HOME points at the throwaway home, rustup looks for `.rustup` there, finds nothing, and cargo cannot pick a toolchain, so the cargo tests skip. Isolating state is the point of the harness. But rustup's toolchain directory holds installed programs that are only read, so sharing it does not leak state between tests.

I read the caller's location before the loop runs, because the loop can drop or rewrite HOME and RUSTUP_HOME. An explicit non-empty RUSTUP_HOME wins. Otherwise I fall back to HOME/.rustup, but only when its `toolchains` subdirectory exists. I use the `error_code` overload so a bad path just gives an empty result and doesn't throw. Last, I set RUSTUP_HOME after the rewrites so nothing in the loop overrides it. When nothing is found, the environment stays exactly as it is now. CARGO_HOME stays isolated. A test should check that a preset RUSTUP_HOME survives isolation, and that without one, an existing ~/.rustup is exported while a missing one leaves the variable unset.